Every shipped level, the first one included, should play as a full three-to-four-minute stage with a mid-boss before the boss. Each level described in a recording now carries one more per-level entry, and the recording tests must stay complete and compile cleanly.

Right now `sample()` builds `r.levels` from brace lists of five strings: a title, the script, the enemy file, the tileset and the music. The second level leaves its title and music empty. The per-level record the recording stores probably gains a sixth field as part of this work. The sample then has to say something about that field. Aggregate initialisation would quietly value-initialise a missing trailing member. That would compile, but the sample would no longer spell out every field, and it would likely trip a missing-initialiser warning.

I'll give both levels an explicit empty string in the new sixth slot. That matches how the sample already uses `""` for an absent title and absent music, so the empty case gets written and read back like the others. Everything else in the sample stays as it is: the seed, the difficulty, the digests, the inputs and the ticks. The serialisation code and any other place that builds level records still need a look so they handle the new field. The round-trip test should pin down that an empty sixth field survives save and load unchanged. A non-empty value in a later case would be worth adding.